When a training chart's security code is unfit to be part of a file name, the window should have no drawing file at all. Today it ends up pointing at the program directory itself, so tool data could be read from or written to a wrong place.

GetToolFilePath takes the name from TrainingToolFilePath. It passes "toolerr.xml" through bare and otherwise prepends GetAppInfo()->GetProgramDir(). GetDrawingFilePath then gives the bare "toolerr.xml" the program directory and returns anything else unchanged. Codes like "../../../../OUTSIDE" or ones with separators are meant to be refused, and TrainingToolFilePath probably now answers them with an empty name. An empty name would turn into the bare program directory, a directory rather than a file. So I let an empty name pass through GetToolFilePath as empty. GetDrawingFilePath already returns anything other than "toolerr.xml" unchanged, so I only note there that empty means "no file".

I keep empty as its own signal rather than mapping it to "toolerr.xml". That name already belongs to ended sessions, and sharing it would mix two different cases. The callers of both getters still need a look: they must treat an empty path as "skip loading and saving" and not open it. A test should check that a code with a path separator or ".." gives an empty drawing path, that "toolerr.xml" still resolves under the program directory, and that a normal code keeps its full path.